The bank generator has no fifteen-signs matching test, so the "saobzn15" bank cannot be built. In this test the learner pairs fifteen road signs with their meanings. Each task shows two pictures: a grid of the signs and a list of meanings. The bank file holds only the answer keys, and it uses the .odg form like the passing-order bank. The bank table should list this bank with its record layout and both picture sizes. The build should then produce the keys and both pictures for every task. Until it does, this part of the test set is missing.

Today the bank table has eight banks. Each one has a single picture suffix and size, and its kind is Cloze, Choice, or Order (Order only for "raskrsn"). The new bank needs a ninth entry of kind Matching. It also needs a second picture described by its own suffix and size. I'll add secondSuffix and secondSize fields to BankInfo rather than a separate table, because every other bank can just leave them empty and {0, 0). Beside pictureFileName I'll add a secondPictureFileName helper that returns "" when the bank has no second picture. bankFilePath has to give .odg for this bank too, since, like the junction bank, it holds only keys.

In the table tests, the count goes from 8 to 9. The check that only the typed-answer banks are Cloze must now expect Matching for "saobzn15", Order for "raskrsn", and Choice for every other bank. A dedicated FifteenSignsBank test should fix these facts: record length 5 and 20 records per question, the path "saobzn15/pitiodg/saobzn15.odg", and the picture names "3sz15.JPG" and "3tz15.JPG" for task 3. It should also fix the sizes 609×157 for the grid and 609×152 for the list. One more check: "raskrsn" must give an empty second name, so the new fields really default to empty for the other banks.

The generator side uses a separate sign-sheet parser and painter. Matching banks skip the normal source path, encode the per-task keys, and save both pictures through a shared savePicture helper. The sample tests need readSource to map sheets into questions, plus a minimum count for the new bank. They also need a check that each task's fifteen records are distinct, in-range meaning numbers padded with blanks. The pictureForQuestion rule for this bank, and the table entry itself, still need a look in the table source.